When a value typed into a numeric field is not a valid integer, the error message quotes it. The typed text is Windows-1250 bytes, but messages are UTF-8. Non-ASCII letters therefore come out garbled in the message. Some bytes even form valid UTF-8 and show up as different letters. The message should quote exactly what the user typed. Separately, the code page's reverse lookup exists twice, once in the RTF writer and once in the code page module, and should exist only once.

Today `throwinvalid` in the codec pastes the raw text straight into the `KrovanError` message. That is fine for ASCII but wrong for anything above 0x7F. Typing "Ăˇ" shows why: its Windows-1250 bytes happen to be valid UTF-8, so the message would silently read as another letter instead of looking broken. The fix is to decode the bytes through `cp1250ToUnicode` and encode each resulting `char16_t` as UTF-8. `cp1250ToUnicode` yields one BMP code unit per byte and never a surrogate, so one-, two- and three-byte sequences cover every case. I add `cp1250ToUtf8` to the code page module, because the codec should not carry its own encoder.

The reverse direction is duplicated. The private `bytefor` in the code page module returns '?' for characters the code page lacks. The RTF writer's `cp1250byte` loops over bytes 0x80–0xFF calling `cp1250ToUnicode` and returns -1. I make the module's version public as `unicodeToCp1250`, with the -1 convention, since the RTF writer needs to tell "missing" apart from a real byte. Then I drop `cp1250byte`. `toCp1250` keeps its current output: it maps -1 to '?' itself. ASCII still returns the character unchanged. To pin this down, the UDP test for an invalid local port should type "Ăˇ" and expect the message to quote "Ăˇ" verbatim. The existing "'1x'" case must still pass.